Today the download engine saves whatever the server answers: an error page, a redirect body, or a full 200 answer to a resume's Range request ends up in the file as if it were the download. The HEAD request's length is taken even from error answers. Progress shows those bytes, and the GUI never learns that a run ended or failed. Only a real success, meaning 2xx or 206 for a continued file with the body arriving whole, should count. Anything else should fail at once with nothing written, and the sink should hear how each run ended so the user sees a failure and can resume.

Right now writeToFile appends every body chunk to the transfer's file, and postDownloadProgress passes libcurl's numbers straight to TransferSink::progress(total, now). The header comment even says that what the server answers at the address itself is saved. So a 404 page or a 302 body lands in the file. A resume is worse: it sends a Range request, and a server that ignores it answers 200 with the whole body, which then gets appended after the bytes already there and corrupts the file without any sign. prepare() also stores the HEAD Content-Length in HeadResult::size whatever the status was, so the GUI may show a total that is really the length of an error page. Finally, the sink only receives progress. When endTransfer handles curl's done message nothing reaches the GUI, so a failed download just looks stalled.

I want the answer judged as soon as its final status is known, and the same check should run in both the write and progress callbacks. A Transfer then needs a record of where the current run began (runOffset, the Range start), the final status, and whether that status was refused. The check skips interim 1xx answers, because CURLINFO_RESPONSE_CODE under 200 means the real answer is still coming. For a ranged run only 206 counts as success; otherwise any status from 200 to 299 does. Returning 0 from the write callback and nonzero from the progress callback aborts the run before any byte is written. I could instead use CURLOPT_FAILONERROR, but it does nothing for redirects or for a 200 answer to a Range request. Following redirects stays off, and a redirect now simply fails.

The sink interface grows. progress gets an offset so the GUI can compute the real done bytes after a resume instead of deriving them from the HEAD size, and a new ended(TransferEnd) callback reports ok, the file's byte count, the status, and the curl code. When the answer was refused I report curlCode 22 (CURLE_HTTP_RETURNED_ERROR) instead of whatever abort code libcurl produced, so callers see one meaning. endTransfer therefore takes the result code. HeadResult gets a status field, and size becomes -1 for any answer that is not a success. Every sink implementation has to change: the download label needs a failed state and must handle a missing total, and the recording sink in the tests must record ends.

The tests should check these cases. A 404 or a redirect leaves the file empty and produces one failed end with its status and code 22. A resume answered with 200 instead of 206 fails and leaves the existing bytes as they were. A correct 206 resume reports offsets equal to the earlier length and ends ok with fileBytes equal to the full size. No progress report from a refused answer carries nonzero numbers. HEAD on an error answer gives size -1 along with its status.